The enemy actor type number 14 is defined again as a private constant in several source files: the player-move code, the projectile update and the actor collision pass. The same goes for other shared actor and kind flag values. These copies can drift apart. Each value should have one shared definition that every pass uses.

In this file, runPlayerMoves keeps its own kEnemyType of 14 in the anonymous namespace. It uses it when the riding mask has bit 0x8000 set, to decide whether the ridden actor's current step record applies. The projectile and collision files each have an identical private copy. Collision also has its own copies of the walk-on and no-push-out kind bits, and the projectile file has copies of the first-update and cull bits. If any copy is edited alone, one pass treats a different actor as the enemy than another pass does.

I am moving the enemy type into the world header as kOrlEnemyType, next to the other kOrl constants. I drop the local copy here and compare against the shared name. The value stays 14, so behaviour should not change. A header define makes the most sense because the world header is already included wherever these passes live, so there is one source of truth. Afterwards I need to check that no file still defines a private kEnemyType. A test should pin down that riding an enemy type actor still reads flagsA bit 0x10 of its current step. Riding any other type should still fall back to status bit 0x40.